A saved window size is stored in screen pixels without saying what scale it was taken at. Suppose a form is closed on a 200% monitor and reopened on a 100% one, or the other way round. It then comes back about twice too large or half too small, because the stored size is reused as it is. The placement record should remember the display scale of the monitor the size was taken on. When the form is restored on a monitor of another scale, its client area should keep the same logical size and the window frame should keep its thickness. Records saved by older versions have no scale and should keep working as they do now.

Today TzyWM holds Left, Top, Height, Width, WindowSize and the reset flags. ReadFromForm cuts the normal bounds to the work area of the monitor they stand on and stores them as they are. Load and writeItem read and write six values per record. Nothing says which scale the numbers belong to, so a size captured at 200% is taken at face value on a 100% monitor.

I want to add a stored scale to the record, counted as screen pixels per 100 of the program's pixels, so 100 means one to one. A value of 0 means unknown: the record is from an older version, it has been reset, or nothing was passed. Unknown then reads as the scale of whatever monitor the bounds stand on now, which is exactly how old records already behave. The new scale parameter on ReadFromForm defaults to 0, so callers I have not touched still compile. Validate turns a negative value into 0. ResetForm clears the scale when it applies the defaults, since those are the primary's pixels.

The conversion, ToScale, must not simply scale the whole outer size. The window manager draws the frame at its own size in screen pixels, so I take the frame extra off, scale only the client part by new/old, round, clamp at 0, and add the frame back. It leaves the position alone, because screen coordinates already put the form on the right monitor. It also does nothing when either scale is 0 or less, when the two scales are equal, or for a length of -1 meaning no stored size. After a conversion the record carries the new scale.

Load needs a seventh value with a default of 0, and writeItem writes it. Tests should pin down several things:
- a record without Scale loads as 0 and is left unchanged by ToScale;
- the round trip 200→100→200 with a 2×25 frame;
- fractional scales, where rounding matters;
- the unknown-scale and no-size cases stay unchanged;
- the position never moves.

FramePlace will also need a way to find a frame's scale and to apply the conversion with this form's frame thickness.